The grid command and the structure helpers still drive the engine object directly. They write terms into it, hand it over with set_structure, read its public grids and its dS and dt, and look Greeks up on its grids. Everything else now prices through a request. The engine should be reached only through the request-based pricing layer. The grid command should then keep its output: price, Price and Price_KI blocks, dS and dt, and refusals for non-finite prices. Tests should check what a request carries.

Today the structure setup has applyTerms, which copies terms into a Snowball_PDE while keeping its form. It also has handOver, which calls set_structure with a chosen form, and a lookupGreeks overload that reads the engine's lookup grids. runGrid builds a PricingRequest only to pass it to checkRuns. After that it constructs an engine and hands the structure over through handOverTo, which also attaches a trace hook. It calls price_with_grids, checks the result for NaN and for infinity by hand, and reads engine.Price, Price_KI, dS and dt. So the pricing request and the engine describe the same question twice.

I want a value_grids(request) entry beside the other request-based answers. It refuses every method except DesignGrid, runs auto_call_finite_diff_implicit with ValueGrids output, and releases the matrices into the answer so the grids are not copied. runGrid then uses one request for both checkRuns and value_grids. It turns refusals into errors through requireOk and passes both grids to matrices_text instead of the engine. The finite check moves into check_finite. The trace hook went with handOverTo, so I need to look at whether verbose tracing still reaches stderr some other way. Next, applyTerms, handOver, handOverTo and the engine-based lookupGreeks can go, and the header can include Valuation.h instead of Snowball_PDE.h. The market loader's test for DesignGrid becomes a takes_market predicate, so that rule is stated in one place.

The old test of applyTerms and handOver no longer has anything to test. Its replacement should check that pricingRequest carries the form and method it is given, the year days, the model's M and N, the barriers and the coupon converted to a decimal.